Nothing tests the whole chain from the 30-minute global grids down to a country file. Each stage, from grid to single column, the three Globe files, a continent file and the country cut, is tested alone. An off-by-one in row or column mapping, a lost decimal, or a mix-up between countries could slip through the hand-offs between stages. I want one end-to-end test. It should feed known values at a few chosen cells, including the grid's corners, run them through to the country cut, and check that each country row reads back with the original values and its climate file.

Each stage already has its own test. ConvertGridToColumn turns an ASCII grid into a single column keyed by an index file. CreateGlobe1, CreateGlobe2 and CreateGlobe3 assemble the per-cell Globe tables. CountryCut splits a continent's numbered files into per-country files. Those tests check each stage's own output format. None of them checks that a value sitting at a given row and column in a grid is the value that ends up on that cell's line in the country file. That property only appears when the stages are chained, and it is what users depend on.

I'll build a small world of four cells in the Oceania continent. Three belong to NewZealand and one to Australia, placed between them so the cut has to filter rather than take a run. The cells are at row 10, column 5; row 10, column 6; row 241, column 410; and row 359, column 719. Row 359, column 719 is the last cell of the grid, and row 10 sits at the north-west edge of the populated area, where a row-offset slip would show. The stored row and column make the first mistake detectable. Each cell gets distinct SOC, clay and N-deposition values that don't round into each other. The region list and index go into the database, along with one grid per item, using Grid and the map of values. Each grid goes through ConvertGridToColumn, and then Globe 1 to 3 are created.

The awkward part is the continent's `_1` file. I'm not aware of a public tool that builds it straight from the Globe files in isolation. Hand-writing the expected text would test my own formatting rather than the code's. So the test will read Globe_1, Globe_2 and Globe_3 line by line with LineReader, parse them with ParseGlobe1Record and Tokens, and fill a CellRow. It will write that row with WriteCellRow into an AtomicWriter for ContinentFile(db, "Oceania", 1). That keeps the test on the shared readers and writer, which is the point. Globe_3 has two header lines and the others have one, so it gets one extra skip. Parts 2 to 7 only need to be well-formed enough for CountryCut. Parts 2, 5, 6 and 7 get a crop header plus one line per cell. Part 3 has its own crop header line. Part 4 gets an irrigation flag per cell. I'll also drop a climate file per cell under Oceania's Lib_clim\2000, because the cut probably copies those.

After CountryCut(db, 5, 2), NewZealand's `_1` should hold a header plus three rows, so four lines. The Australian cell must not appear. Each row parsed back with ParseCellRow should carry the original id, row and column. nDep should match within 0.005, since the column is presumably printed with two decimals. soil[0] and soil[3] should match SOC and clay within 0.00005. climateFile should be the id followed by _2000. A renamed climate file named NewZealand_<id>_2000_2000 should exist at the database root.

Checking that file's existence needs platform::FileExists, so the test file has to include vesk/platform/paths.h. The tolerances are the part I'm least sure about. If the writers use a different precision, the bounds need adjusting to the actual format, not loosening until the test passes. I'll put the test in its own TEST(RoundTrip, ...) so a failure points clearly at the chain rather than at any single stage.